tavo-flash has no way to put a time limit on a run. An unattended or scripted flash can hang forever on a board that never answers, or on a question nobody is there to answer. Users want a whole-run timeout, given with `--timeout`, that ends the run the way Ctrl+C does. When the run times out, or the image is too long, the console output should say so plainly, so that scripts can tell these causes apart from other failures.

Today RunFlashCommand builds a SteadyClock and a ConsoleDisplay whose prompt reader is plain ReadStdinLine. It then calls DownloadFirmware with only the state, host, port and clock, so nothing bounds the run except Ctrl+C. I now have a way to turn the parsed options into engine run options. RunOptionsFor takes the options, whether stdin is a terminal and the clock's current time, and returns an optional deadline plus, when stdin is not a terminal, a handshake ready limit. I compute these once, before the display exists, and pass them to DownloadFirmware. The engine then checks the deadline at its cancel checkpoints and caps its waits.

A question that is still open when time runs out must not block either. So I convert the deadline into a steady_clock time point and capture it in the display's reader lambda, which passes it to ReadStdinLine. The run and the prompt then use the same clock. This works only if SteadyClock's milliseconds match steady_clock's epoch, which I should confirm.

The window shows the same message for an overlong image as for any download error. After the run I print the result's reason for ImageTooLong. For TimedOut I print a warning that names the --timeout value. A test should check that a run past its deadline ends with RunEnd::TimedOut and with that message, and that an open prompt returns no answer at the deadline.